Starting sound takes hold of SDL's audio subsystem, and every way out of it has to give it back by hand. The failed-device path does this, and so does the sound object's destructor. Each of these repeats the same work, and the error path must copy SDL_mixer's message before releasing audio so that the message is not overwritten. One missed path leaves audio held, and a release made too early drops it while chunks are still alive. The audio subsystem should be held for exactly as long as it is needed and released once on every path. The "playing without sound" messages must still report the right reason.

Right now `open_sound` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. If `Mix_OpenAudioDevice` then fails, it saves `Mix_GetError()` into a string, calls `SDL_QuitSubSystem`, and only then builds the message. If the device opens, `MixerSound` is default-constructed, and its destructor clears the chunks and tunes, calls `Mix_CloseAudio`, and finally quits the audio subsystem. So the pairing of init and quit is spread over two places, and the ordering matters in both. That is the fragility I want gone.

The include of `sdl.hpp` suggests the RAII wrapper the project uses for SDL subsystems, `SdlSubsystem`. I'll use it instead of writing another by hand. I still need to check its exact shape. I'm relying on `acquire` returning something that tests as a bool, exposes `error()` as a string, and can be dereferenced and moved out of. `open_sound` then holds the subsystem in a local. On the device-open failure it simply returns, and the local releases audio. On success it moves the subsystem into `MixerSound`, which now takes it in an explicit constructor. Since the device-open failure path now hands `Mix_GetError()` straight through, `silent_because` should take a `const std::string&`. The temporary string is built while evaluating the return expression, before the local subsystem is destroyed, so the message is captured before releasing the audio subsystem can touch the error state. That is the same guarantee the old explicit copy gave.

Inside `MixerSound` I make `audio_` the first data member, so it is destroyed last. The destructor body still clears chunks and tunes and calls `Mix_CloseAudio`. After that, members die in reverse order and the subsystem goes after the buffers, so nothing outlives the audio it depends on. I drop the explicit `SDL_QuitSubSystem` there, because the member now does that job. The `load()` failure path keeps copying the error before `sound.reset()`, since the reset now releases audio too.

A test should pin down several things. After a failed device open, the audio subsystem is no longer initialised and the message carries SDL_mixer's reason. After a failed `load`, the same holds. Destroying a working sound closes the mixer before audio is quit, and leaves no audio held. Any other subsystem holders elsewhere, such as video or gamepad code, should probably be checked for the same pattern.